The tests cannot reach the product's legacy ODBC driver. Only SQLite3, FreeTDS and the cancel-prompt driver are registered, so nothing exercises how the conversion reads an old system through the legacy driver and its DSN variants. The tests should be able to register that driver, write a file DSN for it, and compare rows from fixed-width (padded) columns without trailing blanks.

Today TestOdbcDrivers writes an odbcinst.ini naming SQLite3, FreeTDS, Avbruten and the SQL Server driver names. WriteSqliteDsn is the only DSN writer. The conversion bed trims char(n) padding in its own ServerRows with a hand-written loop over the "|"-joined fields. To drive the legacy driver, I register it as "Legacy" from the DALTRIX_LEGACY_DRIVER path and add WriteLegacyDsn. It writes the same CRLF [ODBC] layout as the SQLite writer and then appends each variant as its own "Key=Value" line. The variants default to empty, so a plain DSN needs no extra arguments. I update the class comment so it lists the new driver.

Legacy tables will probably also return padded fields, so I move the trimming into a shared WithoutPadding helper in the support header. It splits rows with legacy::Split, which is why the support header includes the legacy database header. It cuts only trailing spaces, and an all-blank field becomes empty. ServerRows then reduces to WithoutPadding(QueryRows(...)). Tests should pin down that "Legacy" resolves through unixODBC and that variant lines reach the DSN file. They should also check that trimming keeps leading blanks and inner pipes-separated empty fields.